The fold-for-aerodrome-file unit test duplicates two cases that the vdats_tool_encode_utf8 test already pins down from end to end: a plain accented name folding to upper-case ASCII, and a letter with no ASCII form being refused. When that behaviour changes, both places have to be edited, and keeping two copies makes it unclear which one is authoritative. Each behaviour should be checked in one place only.

The table in FoldsWhatTheFileCannotHold runs name/input/expected triples through the fold and compares the outcome. Two of its rows are "French name", where "Montréal" becomes "MONTREAL", and "no ASCII form", where "Ðor" is refused with a message naming "Ð" (U+00D0). Those same two behaviours are probably already exercised by the vdats_tool_encode_utf8 case, which runs the whole tool, so the unit table repeats them. I want to keep the end-to-end check and remove these two rows. I also want to extend the header comment so a reader can see where those cases are now covered.

I'm not dropping rows that add something the end-to-end test lacks. The "identifier counted after folding" row stays, along with the Latin-1 and other whole-block rows, the quote folding, the punctuation rows, the refusal past the Basic Multilingual Plane for U+1F6E9, and "after Z". Refusal is therefore still tested at the unit level through the astral character, and accent stripping is still tested through the block rows and "ÉCO1". The remaining cases keep their current expectations. I still need to confirm that vdats_tool_encode_utf8 really checks both the folded name and the exact refusal text. If it doesn't, this removal would leave those behaviours with no test at all.